The CLI can only write an output file from a complete in-memory byte buffer. The new repair command needs to write a repaired copy of an archive as it produces it, and that copy must still be written whole or not at all. It must also refuse the same protected output names that pdf, export and ical refuse.

Today OutputFile::save takes a QByteArray and passes it to AtomicSave::save. On failure it throws a CliError naming the shown path and the error. On non-Windows systems it then does further work with the folder descriptor. For repair I would rather not build the whole repaired archive in memory first. So I want an overload that takes a callback. The callback receives an AtomicSave::Writer and feeds it pieces, returning false as soon as one write fails. I keep one code path by having the byte-array save become a lambda that writes the bytes once through the new overload.

The new overload opens the writer on path_, runs produce, and commits, short-circuiting at the first failure. Any failure throws the same "cannot write" message, now using out.error(). The folder step after it stays as it is. The header needs <functional> and a forward declaration of AtomicSave::Writer. Tests should check two things: a producer that returns false partway leaves an existing output untouched, and a successful multi-chunk write gives the concatenated bytes.